When a worker thread, such as the audio thread reporting a playback failure, asks the SDL platform for a message box, the box is shown from that thread. Windowing and dialog calls belong on the main thread. The asker should never block on the main thread. It should get the box's default answer at once, so no question accepts itself, and the box should then appear on the main thread at its next pump. Callers also need a public way to ask whether they are on the main thread.

Right now SdlPlatform keeps OnMainThread as a private helper that compares the current thread with m_MainThread. MessageBox has no thread check of its own that I can rely on, so a call from another thread probably goes straight into the SDL message-box code on that thread. That is the fault. SDL's dialog and window calls are not meant for any thread but the one that owns the window. I will make OnMainThread a public override on IPlatform so the engine and tests can ask the same question. The headless platform does the same.

The approach is to record the request and return at once. I considered having the worker block until the main thread answers, but that can deadlock if the main thread is waiting on the worker, for example while joining the audio thread. So the worker queues a DeferredBox holding the owner, copies of the text and caption, and the type. It immediately gets the default answer, which the headless test shows as IDCANCEL for OK/Cancel and IDNO for Yes/No. The queue lives in m_DeferredBoxes under m_Mutex. On the main thread, ShowDeferredBoxes empties the queue under the lock and shows each box after releasing it, because showing a box runs a modal loop. PeekMessage calls it after redrawing. The destructor calls it too, so a box handed over after the last pump is still shown. Copies into std::string are needed because the string_view arguments will not outlive the call.

The headless test pins the behaviour: the worker gets its answers without waiting, nothing is recorded until a main-thread PeekMessage, an expected answer is used up yet the asker kept Cancel, and the unexpected-box handler runs on the main thread.